The argument-parsing tests for the loader, and the options struct they exercise, are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before the `//`, and the rows of the test case table are wrapped by hand, mixing several fields on continuation lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to already match the formatter's output, with no change to what the tests check or how the loader behaves.

Right now the test file opens with an `args_case` struct whose `file` member has a trailing comment after two spaces. The namespace's closing brace carries a comment in the same style. The `CASES` table is hand-wrapped. Some long rows put the argv vector on one line and squeeze the remaining fields onto the next. One short row, "file words on two lines", is split even though it would fit on a single line. In the other file, `loader_options` aligns its trailing comments with two or more spaces. None of this matches what the formatter produces. Its rule is probably one space before trailing comments and a column limit somewhere above the longest single-line row. So every run of the formatter shows these spots as changes.

I will let the formatter do the work rather than reflow by hand, so the result is exactly what it will produce next time. I could wrap the table in formatter-off guards to keep the compact hand layout. That would leave the file exempt from the rule, though, and the next person editing a row would have to guess the style. Rows that fit stay on one line. Rows that do not fit get one field per line after the argv vector. The table is longer, but each field is easy to read against the struct's member order.

The main risk is changing what a case means while reflowing. The initializers are positional: name, argv, file, ok, err, home, then the last string. So field order must not shift, and string literals such as "\t-homedir   /file \n" and "-homedir\n/from/file\n" must stay byte for byte the same, inner spaces and escapes included. I also need to run the formatter over `loader_options` in the other file so the trailing comments there follow the same one-space rule. Other files may need the same pass.

No new test is needed, because behaviour does not change. The existing `LoaderArgs` tests, including `FileIsReadOncePerStart` and the table-driven cases, should pass unchanged. A second formatter run over these files should then leave them untouched.